The label PDF painting code keeps its own private points-per-inch constant. The same conversion factor belongs with the shared stock length units. Drawing should use that single shared definition, so the value cannot drift from how label sizes are measured.

Right now this file sets up its painter by scaling by the device's logical DPI divided by a file-local kPointsPerInch of 72.0. That makes the drawing units points. The same number is probably defined again wherever stock lengths are converted to points, and having two copies invites them to diverge. I'll include stock/length.h and use stock::kPointsPerInch in paintLabelPages. Then I'll drop the local constant. I'm also fixing the comment alignment on kPdfResolution at the same time.

I'm not turning the scale into a helper call, because the expression stays the same and only the constant's source changes. I still need to check that the shared constant exists in stock/length.h, is a double equal to 72, and isn't an integer. An integer would change the divisions through integer arithmetic. Behaviour should be unchanged, so an existing test that renders a label job to PDF and checks page and label geometry in points should still pass as is.